When a second copy of the program is launched while one is already running, it quits silently. A user who starts it from a console gets no feedback and can't tell why nothing happens. Console users should get a short notice. Simulator-driven launches must still exit quietly with status 0.

Right now `runNormally` creates a `platform::SingleInstance` with `kSingletonName`. If the state is `AlreadyRunning`, it returns 0 at once, before any HID bus is created. That silent exit is correct when the simulator starts us while a copy is live, because that case is routine. But someone typing the command in a console sees the prompt come back with no explanation. The `options.consoleMode` flag already tells the two cases apart, so I only need to print a message under it. The exit code stays 0 in both cases. I'll leave a short comment saying the silence is intentional.

The message uses `kProgramName` through `printf`, and I flush stdout right away because the process returns immediately. A test should check that console mode prints the notice and non-console mode prints nothing, and that both return 0 without creating a HID bus.